In the PDF export, a person's name that would end in "…" at its floor size is cut, even though the screen can shrink it further, down to the chart's smallest name. The PDF should follow the same rule, so the exported frame matches what is shown on screen.

UlozRamkePdf does not decide for itself what a frame shows. It calls UlozRamke with the template, frame, data, project font and colour, and the screen measure `miara`, then scales the result to the PDF's sizes. UlozRamke now takes one more input: the chart's smallest name. A name that would be cut at its own floor keeps shrinking down to that size before it gets an ellipsis. If the PDF wrapper never passes that value, UlozRamke runs with its no-floor behaviour, and the PDF's names can come out cut where the screen keeps them whole.

So I'm adding an `int najmniejszeImie` parameter after `miaraStrony` and forwarding it straight to UlozRamke. I'm not recomputing it inside, because the wrapper exists to reuse the screen's decision. It defaults to 0 in the header, so callers that don't pass it keep today's result. The PDF exporter's call sites still need a look so they pass the chart-wide value. A test should check that with a given `najmniejszeImie`, UlozRamkePdf's shown text and size match UlozRamke's for a long name.